Login refuses a valid password whenever the employee index holds a stale entry under that key. This happens when another workstation changed the row, or a writer was killed partway through. Login takes only the first row a seek lands on, and that row may hold a different password now, even though a later row holds the typed one. Login, both by the typed password and from the environment variables, should accept any row under the key whose password actually matches.

Today `seekPassword` does one `SEEK` on the password key and compares `trimRight(PASSWORD())` with the trimmed key. The environment-variable loop in `runLogin` does the same with an exact compare. A seek lands on the first index entry for the key. If that entry belongs to a row whose password has since changed, the compare fails and we give up, even though the row that really holds the password may sit further along under the same key. The index and the rows can disagree, and trusting the first hit is the bug.

The table is getting `keyRange`, which reads from the index alone the record numbers whose keys begin with the value, and leaves checking each row to the caller. I'll wrap it in `table::seekRowUnderKey`, declared in `keyrange.h`, which probably visits each record and stops on the first one the predicate accepts. Both call sites keep their own compare as the predicate: trimmed in one, exact in the other. The blank-key early return stays.

A test should put a stale entry before the matching row and expect login to succeed. It should also check that a key with no matching row still fails. Whether the helper leaves the table positioned on the accepted row, which later code may rely on, still needs a look.